When one planner launches many async plans, they fill the shared worker pool. Each worker then sits blocked on that planner's lock, so plans from other planners wait behind it even though cores are free. Plans of different planners should run side by side. Plans of one planner should still run in launch order.

Today the pool keeps a single FIFO `queue_` of tasks, and each free worker pops the front. A planner's plans serialize on the planner's lock anyway. So when one planner launches 3 × workers plans, every worker grabs one of them and all but one just block on that lock. A quick plan from a second planner sits behind all of them. A larger pool would not fix this, and the docs say more threads than cores only slows things down. My approach is to give each planner a lane in an unordered_map keyed by `task.planner`. A lane holds that planner's deque of tasks and a running flag. A `ready_` list holds the planners that have a plan to start, and a worker takes the one that has waited longest.

The edge cases change with the data layout. `submit` only marks a lane ready when it is neither running nor holding an earlier task. On the refusal path it must pop `ready_` and erase the lane. `stop_and_wait` drains every lane and keeps only the lanes that are running. The header comment must now say plans of one planner run in order and different planners run side by side. In the tests, one planner's plans should show only one running. The queue test must use a separate planner per plan. A new test should show a busy planner does not delay another planner's quick plan.